The C++ and C sources do not follow one formatting style. Access specifiers sit flush with the class keyword, some declarations run past the line width used elsewhere, and pointer declarators are written inconsistently. I want the code brought to a single style so that formatting noise stops showing up in reviews.

In the FocusTracker header, `public:` and `private:` start at column zero while the members are indented four spaces. The `addObserver` override also sits on one long line. Other headers and sources in the project show the same patterns: the test fakes, Sheets, Window, Screens and WindowFactory. The small X11 helper writes `Display *display`, while the C++ code puts the `*` next to the type. The plan is to apply one uniform style everywhere. Access specifiers get a two-space indent. Long parameter lists wrap and align under the opening parenthesis, or break after it when alignment would still overflow. Pointer stars bind to the type. Trailing comments realign to one column.

This is purely whitespace and line breaking. No signatures, semantics or overrides change. The declaration and definition of `addObserver` keep matching parameters, and they are wrapped the same way in both places so they stay easy to compare. No behavioural test is needed. Building and running the existing suite should confirm nothing moved, and a formatter check probably keeps the style from drifting again.